Error reports from the password routines always name the module as "saver", even when this code runs as part of a different module build. Reports should name whichever module actually hosts the code, so users and maintainers can tell where a failure happened.

Right now PasswordEncrypt passes the literal "saver" to trapAbort. PasswordDecrypt's error handler passes the same literal to ReportError. That name ends up in the report text that ErrorReportText builds. Once the framework is shared across module variants, every failure still claims to come from "saver", which is misleading. I'll take the name from the same variant configuration that now lets ReportError, Main and Quit be overridden. That means a single ModuleName() call from framework/ModuleVariants.h instead of the string. Passing the name in as a parameter would spread through every caller. A per-file constant would still go stale for each variant.

Only the name changes here. The decrypt handler still clears StoredPassword and resets PasswordEntryKnown afterward. The INI helper already gets the same treatment. Main still uses the literal, which probably needs a look. A test should set up a non-default variant, force an error in PasswordDecrypt, and check that the variant's reportError hook receives ModuleName() and "PasswordDecrypt".